When a sketch opens in the layer manager, the page is fitted to the view's size before the window has settled. If a folder finishes loading, the window is maximised or status-bar controls disappear afterwards, the page stays too small, too large or scrolled. It should fill the view properly until the user zooms.

Today fitViewToScene computes the fit from the graphics view's width() and height(), taken at whatever size the view has at that moment. The window's layouts may not have applied their pending changes yet, because this page was just shown or status-bar controls went away. Width and height also include the frame and scroll bars, so the ratio is slightly off. Nothing refits later when the view grows or shrinks. I will flush the pending LayoutRequest events and activate the window layout before fitting. I will also measure the room with maximumViewportSize, which ignores scroll bars a fitted page does not need. The splitter gets stretch factors so that the sketch, not the layer list, takes the spare space.

Forcing the layout alone doesn't cover resizes that come later, such as a maximised window or a folder that finishes loading. So I will install an event filter on the view, and on Resize I reset the transform and fit again. It must refit only while the page is still in its fitted state. Once the user zooms, zoomView clears that state, so a resize never undoes their zoom. After a refit, m_rememberedMatrix has to follow the new transform. A test should check that resizing the view after opening refits the page, and that after a zoom a resize leaves the scale alone.